The usage-statistics ping in UsageStats::qvr_stats blocks the caller while it waits for the stats server. It also has no cap on how much the server may send back. The ping should run on the same awaited transfer path that the feeds and advertising runs use now. It should keep its timeout, and a large or slow reply must never stall the UI.

Today qvr_stats cancels whatever the shared transfer w_.Inet1 is doing. It saves the transfer's timeout, sets timeout_ms, calls get_bytes synchronously and then puts the old timeout back. That save-and-restore mutates shared state around a blocking call. The feeds and advertising code no longer work that way. Their fetches pass a per-request limits value and await the returned Get inside a Task. If qvr_stats keeps calling the old signature, it probably no longer compiles.

I will make qvr_stats return Task and turn its early returns into co_return. The guid-length check and the code_pub values 88, 123 and 255 stay as they are. I will build the limits as timeout_ms, max_bytes, no rest and a Forever deadline, since this ping belongs to no run that could be cancelled. I keep t->cancel() before the request to match the current behaviour. Callers of qvr_stats still need a look, because they now have to start or hold the Task. A test should check that the request is skipped for those modes and that a reply over max_bytes ends the run instead of hanging it.